The project-check tests and the check-after-actions tests each keep their own copy of the same small helper for asking whether a finding of a given kind, text, file and element was reported. Both suites should share one helper so the two copies cannot drift apart.

Both test files define `has` in an anonymous namespace, and the two bodies match. Each walks the findings and returns true when the kind and text are equal, the file ends with the given name, and either no element is given or the element matches. The natural home for one shared copy is the test support header, next to `snapshot` and `xmlTexts`, with the body in its source file. Because that header now exposes `check::Finding`, it has to include check/ProjectCheck.h. The signature spells out `check::Finding::Kind`, since the local `Kind` alias belongs to each test file. In a shared header a bare `has` is too generic, so I give it a more descriptive name.

The matching rules stay exactly as they are. The file is matched by the end of its path, and an empty element means any element. The default argument moves into the header declaration only. Every caller in both suites switches to the new name, and some calls need rewrapping for line length. No new test is needed. The existing `ProjectCheck` and `CheckAfterActions` cases should pass unchanged, which shows the behaviour is the same, and the build confirms that no stray `has` calls remain.